Several test sources and headers no longer match the project's formatting rules, and the drift is uneven. In the microphone source test, the header under test is buried among the other project includes instead of coming first. Trailing comments are misaligned, and some lambdas and initializer tables don't wrap the way the formatter wants. The same kind of drift shows up in the camera, screen, writer, control and encoder files. I want these files reformatted so a format check passes and future diffs show only real changes. No test behaviour or expected values should change.

The microphone source test currently includes gtest and the standard headers first, then "Lensix/audio/microphone_source.h" along with the graph headers and test filters. The project's formatter puts a test file's own header first, in a block of its own, then the system headers, then the other project headers. So that include moves to the top, followed by a blank line. The graph and test support includes stay where they are. The sibling tests for vcam, mux_stream, asf_writer, filter_manage and snapshot need the same reordering. In some of them the system headers also have to be sorted, for example putting fstream after filesystem and QThread before QWidget.

The rest is whitespace. In the overflow test, the trailing comments on the device->Queue(1200) and device->Queue(400) calls should line up with each other, at a column set by how long the block's lines are. The u32 lambda in the stream config test runs too long for one line, so its body goes onto its own line inside the braces. The cases table in the buffer suggestion test collapses differently: the formatter packs two entries per line and leaves the last, {3, 400000, 1, 0}, alone. That packed layout reads worse than one row per entry. Still, I'm taking the formatter's output as it is rather than editing it by hand, because a manual layout would fail the next format check. If one-per-row matters, the right fix is a trailing-comma convention or a formatter directive, not hand alignment.

Nothing semantic should move. Every value in the table, the 52-byte caps size, the offsets passed to u32, and the queue sizes and flags all stay exactly as they are. Include order could in principle change meaning, but putting the file's own header first only makes self-containment stricter. If microphone_source.h quietly relied on gtest or a standard header being included earlier, it would now fail to compile. That would be a real defect in the header, and fixing it there is better than reverting the order.

Other files need the same pass: the comment alignment in the encode session header, the wrapping of its Start declaration, the joined return in the category registration code, and the one-line CheckMediaType override in the pulse test. For verification, the test suite should build and pass unchanged, and the formatter run in check mode should report no differences. That second check is the main thing I want to hold in place.